The test that checks the side-coloured cuts in the program preview only counts pixels. Nobody can see what the window looks like at that moment. I want an opt-in way to save a picture of the window while the program is shown, so the drawing can be checked by eye. Normal test runs should not change.

ShowProgramDrawsTheCutsInTheSideColour ticks showProgram and grabs the rendered view. It counts blue pixels and expects more than 20, then unticks and checks that the view is hidden again. If the count is off, or the drawing looks wrong but still passes, all I have is a number. A saved image at the point where the program is visible would show what the user actually sees.

I'll gate this on an environment variable, KORVANTA_SCREENSHOT, holding the target file path, and read it with std::getenv. That means adding <cstdlib>. An environment variable keeps the default run free of side effects and needs no changes to the test fixture or gtest arguments. It also lets a developer pick where the file goes. I grab the whole window, not just the view, so the panel's context appears too. The path is converted with QString::fromUtf8. The save happens after the blue check and before unticking, so the picture matches what was asserted. A failed save is ignored because it is only a diagnostic aid.